The ternary that picks between the two ItemThumbnail constructions inside the applyThumbnail call is wrapped in a way that doesn't match the project's formatter output and is hard to read. It should be laid out in the conventional formatter style so that style checks stay clean and the two branches are easy to compare.

Right now the lambda passed to onMain calls shelf.applyThumbnail with a ternary on png.isEmpty(). The ternary starts on the same line as the call, and the second ItemThumbnail constructor's arguments wrap under its opening parenthesis, far to the right. This is probably what the automatic formatter would flag. It also makes the two alternatives hard to line up visually. I'll break after png.isEmpty(), put each branch on its own line starting with ? and :, and rewrap the png, size, devicePixelRatio and m_thumbnails arguments to fit the width.

This is purely a layout change. The condition, both constructor calls, their argument order and the trailing id argument all stay identical, so behaviour doesn't change. Nothing else has to change and no new test is needed. The existing thumbnail tests, if any, plus a clean formatter check are enough to confirm it.